Video management has no way to cut the marked playback range out of an open .wmv into a new video file, although the trim button and its menu and key commands exist. Clinicians need to keep only the relevant part of a recording. Trimming should run behind a progress dialog and report any read or write failure. After any failure, the original file and the lists must stay as they were.

Today VideoManagement handles delete, add-to-reference and change-ID. The re-ID path re-encodes in a worker behind a progress dialog, and the trim commands 1028, 32929 and 32921 have nothing behind them. I'm adding trimToRange and routing all three commands to it from run(). It acts only when the open name contains ".wmv" and isSubRange holds for the player's range against the slider length, and it clamps rangeEnd to sliderLength. The target name comes from makeTrimmedFileName. When that returns nothing, the recording time is invalid and I tell the user so. The memo is taken from the all-videos row, capped at 199 characters. A power request keeps the machine awake, but I release it afterwards only if it was not already held. The dialog is the real CTrim, run through a new UserPrompts::runTrimDialog hook so tests can drive it.

Trim and re-ID workers fail in the same ways, so I'm exposing one static trimFailureMessage that maps a TrimResult to text. SourceUnreadable, TargetExists and TargetUnwritable get messages. NotRun, Done and Cancelled return an empty string. Tests should pin that mapping, check that an invalid range or a non-wmv file does nothing, and check the recorded source, target and range in trimRuns.